The CLI commands that report bonus history, CSV export and setting estimates still build against the old layout. They include the old headers under analysis/ and platform/headless/, and they reach the program state through app.core as a Core. The project is moving to a Program object with its own headless app header and separate counts headers. These commands must keep producing the same output after that move.

In this file, exportCsv, history and estimate each make a headless::HeadlessApp with no board. Each takes app.core as a Core&, calls loadForCli, and then works on c.rec through bonusHistory, gamesCsv, playCounts and estimateSetting. The headers they include are being moved. The estimate and history headers go from analysis/ to counts/, with history renamed to bonus_history. The headless UI header becomes app/headless/headless_app.h. The state object is now a Program exposed as app.program, and loadForCli already takes a Program&.

The smallest fix is to update the include paths and switch the binding to Program& c = app.program. Everything these functions use is c.rec, and that field is the same name on Program, so no logic changes. Only the render command has to call attach(), because it wires in picture surfaces. These three commands don't draw anything, so they probably don't need it. I still need to check that histogram.h stays under analysis/. A test should pin down that the JSON and CSV output for a fixed sample file does not change.